The audio converter breaks when a decoder only learns its sample format from the first frame, or changes the format mid-stream. The converter keeps the format it was set up with, or none at all, and so reads samples in the wrong layout. It should take over the format a frame actually carries, just as it already does for layout and rate.

Today Init copies decoder->sample_fmt into inputFormat without checking it. Some decoders report AV_SAMPLE_FMT_NONE until they have decoded a frame, so the converter starts with no usable format. SendFrameConvert already reconfigures when a frame's channel layout or sample rate differs from the stored values, but it never compares frame->format. A decoder that switches, say, from S16 to planar float therefore goes unnoticed, and the linker keeps reading the data as the old format. I'll handle this in both places. In Init, when the decoder has no format yet, I fall back to encoder->sample_fmt so the setup stays valid. In SendFrameConvert, a format mismatch joins the existing reconfigure condition and updates inputFormat. That reuses the same reconfiguration path as layout and rate, so I don't need a separate rebuild.

A test should send an S16 frame at 44.1 kHz and then a FLTP frame at 48 kHz. It should check that inputFormat becomes FLTP and inputRate becomes 48000. After a flush, at least one frame should still come out, in the encoder's S16 format. It should also check that nextPts is 0 after the first frame, because the sample count is kept only while filling gaps.